The Python package fractan offers no cross-correlation analysis. The engine can do it, but none of it reaches the compiled extension, so users cannot call it from numpy. It should be available from Python alongside the other analysis areas.

Today the PYBIND11_MODULE(_fractan, m) entry point calls one registration function per area. Among them are AddGenerators, AddTools and AddMultifractal, each declared in python/common.h and defined in its own source file. The header comment lists those files by name. Because nothing registers cross-correlation, none of its bindings end up in the module. I follow the same pattern and do not put the bindings straight into the module body. I declare AddCrossCorrelation(py::module_& m) in the shared header next to the others and call it after AddMultifractal. I also add multifractal.cpp and cross_correlation.cpp to the comment, since multifractal.cpp was missing from it as well.

Other parts still need work or checking. There must be a cross_correlation.cpp that defines the function, and the build has to compile it. Without it the link fails. The package __init__.py probably has to re-export the new names too. A test should import fractan._fractan, find the cross-correlation entry points, and run one on a small numpy array, so that registration and linking are both covered.